The host-state fuzzer has two problems. When it reuses one processor across inputs, state carries over from earlier inputs, so a crash it finds may not happen again when that input is replayed alone. When it builds a fresh processor instead, that costs far more than the restore being tested, which slows the run. Every input should start from the same known state without paying for a new instrument each time. The seed corpus should also cover states as large as the instrument writes, readable text that names can be mutated in, and nesting at the depth limit.

Today `LLVMFuzzerTestOneInput` reads bit 0 of the first byte to choose a processor. If the bit is set, it builds a fresh one with `fuzzing::makeProcessor()`. If not, it restores into the static `reused` instance. That instance keeps whatever state the earlier inputs left in it: the MIDI map links, parameter values and the engine. An input that crashes only after some other input ran first will pass when replayed alone, and that makes the finding useless. The fresh path fixes this, but building a processor costs many times more than a restore, so roughly half of all executions are slow.

I want to keep one processor for the whole run and reset it at the start of each input. I will capture the default state once, as a static `baseline` blob taken from `getStateInformation` right after construction. Each input then calls `setStateInformation` with that baseline and `prepareToPlay(48000.0, 256)` before it touches the data. Restoring the baseline handles parameters and the map, and re-preparing clears the engine. Bit 0 stops meaning anything, and bit 1 still frames the rest of the input as text. The reset has to come after the size check but before the framing, so that even an input whose restore changes nothing starts from the same place. I am relying on a restore of the instrument's own blob always succeeding. I should confirm that, because if the baseline restore were rejected, leftover state would leak into the next input again.

The seeds need more variety. The first new seed is a full map: every slot in `MidiMap::numSlots` learned, cycling through the parameter indices, saved the way the instrument saves it. Because it is as large as anything the instrument writes, it exercises the larger restores. The second is a text seed of a factory preset's XML, marked with a leading 0x02 so bit 1 is set. This puts real tag and attribute names where the dictionary's mutations can reach them. The third is nested text: `PARAM` elements one level deeper than the configured maximum XML depth, so mutations start right at the depth guard. That seed needs the depth constant, which comes from the XML helper header.

Replaying any single crashing input must give the same result as it did during the run. Restores of non-finite or out-of-range values, which the restore path now checks with a finite-number read, should leave the prepared instrument still able to play.